The deep-nesting test currently uses only ten thousand sheets in sanitizer builds, so those builds never exercise the full fifty-thousand-level case. We want the sanitizer build to run the full depth too, confirming that region filling does not overflow a small stack.

Right now kSheets drops to 10'000 when kSanitized is set and is 50'000 otherwise. The comment justifies this by cost: fifty thousand sheets take minutes under the sanitizer, and ten thousand levels are already deep enough to blow a 256 KiB stack if filling recursed. The cost of the big run probably comes from the filling itself, which other changes in this work are meant to make cheaper, so the reduced depth is no longer needed. The sanitizer build is also the one most likely to catch a stack overflow or a bad memory access at depth, so giving it the smaller count weakens the test exactly where it matters most.

I will make kSheets 50'000 in every build and rewrite the comment so it only states the stack argument. The other request counts except kHistoryRequests still branch on kSanitized, and I leave them alone. The test should still confirm that fifty thousand nested levels fill without exhausting a 256 KiB stack, and I still need to check that its runtime under the sanitizer is acceptable.